The bulk-append test, which checks that a table is held exclusively while it is being filled, breaks on Windows. There the exclusive hold stops any other process from even reading the file, so the test's check of byte 28 cannot open it. The test should pass on every platform.

While the bulk append is open, the test reads the file by path with ReadAll(file) and indexes byte 28. On Windows the exclusive hold probably blocks that open. The read then fails or comes back empty, and indexing it is undefined behaviour instead of a clean failure. The same bare index is used again after Finish, where an empty or short result would also crash.

I don't want to weaken the exclusivity check or give the test a platform-specific branch. Instead I'll read through the handle the table already owns. I select the work area with engine::Select on work->WorkAreaNumber(), take CurrentWorkArea(engine)->dbf.handle, and call a ReadAll overload that takes a handle. That overload may still need writing or checking. Reading from an open handle may also depend on where its file position sits, so that needs a look. For both reads I'll assert the size is greater than 28 before indexing, so a short read fails the test instead of crashing. The test still pins byte 28 at 0 while the table is held and at 1 after it is given back.